A capture can currently only go to the editor, the clipboard or a file. Users want to pin a capture to the screen as a floating picture instead, both from the command line with --pin and by asking for it in the selection overlay. A pinned capture should replace the other destinations. Scrolling captures are excluded, because a long scrolled page makes a poor pin.

Right now every capture path in the pipeline ends in DeliverCapture, and RecordDelivery fills lastDelivery_ with the size and whether the clipboard took the image. The paths are full screen, active window and the overlay-based kinds. Nothing lets a capture go anywhere else. I'll add a switch that the command line's --pin sets through SetPinCaptures and store it as pinCaptures_. I'll also add one private helper, PinInstead, which takes the image, the rect it came from (so the pin can be placed there) and whether the overlay asked. It hands the image to the pin sink and returns true, or returns false so the caller falls back to DeliverCapture. Putting this in one helper keeps the decision identical across the paths, so the condition isn't repeated in each caller. The scrolling path never calls the helper, and that is how "every capture but a scrolling one" holds.

Edge cases: with no pin sink available, or an empty image, the helper should decline, and the normal delivery should still happen so nothing is lost. DeliveryOutcome gets a pinned flag set alongside copied being false, so whoever reads LastDelivery can tell a pinned capture from one that went to the clipboard. The services struct needs a pins member, and the overlay needs a way to report that the user requested a pin. Tests should check three things. With --pin, full screen and active window captures reach the sink with the grabbed rect and not the clipboard. An overlay pin request works without the flag. And with no sink, delivery proceeds as before.